Corrupt or truncated JPEG data makes the decoder return a half-drawn picture, with grey filling the missing parts, and the About box displays it. A picture the library had to patch over should be refused like any other decoding failure, so the box shows no picture instead of a damaged one.

Today DecodeJpeg installs a custom error manager. Fatal errors longjmp back, and the image becomes null. OnMessage swallows all messages, so warnings are silent. libjpeg treats many kinds of corruption as warnings: a premature end of data, or bad Huffman codes. It then keeps going and fills the rest with grey. ReadPixels succeeds, and the damaged image is returned as if it were valid. The library already counts these warnings in err.pub.num_warnings, so I can check that counter after ReadPixels and discard the image when it is nonzero.

Stopping on the first warning, by making the emit callback longjmp, is the stricter alternative. Checking the count afterwards is simpler, though. It also keeps the jump points limited to the two existing phases. I keep OnMessage silent and update its comment, and the header comment too. A test should feed truncated and corrupted JPEG bytes and expect a null image, while the intact resource still decodes.